The main form has two separate error handlers, one for the Windows-media engine and one for the Real engine. Both do exactly the same thing: show the error description through the application's message box. This is needless duplication. Both engines' errors should go through a single shared handler, with no change in what the user sees.

Right now frmMain has screenAndAudio_Error and RealAudio1_Error, each a one-line body calling app_.messages().show(this, description). connectEngines wires each engine's Error signal through run() to its own handler. Keeping two identical handlers invites them to drift apart. It also misleadingly suggests the engines' errors are treated differently. I'll fold them into one member, engine_Error, declare it once in the header with a short comment saying either engine could not open or play its clip, and point both lambdas in connectEngines at it.

I could have connected both signals straight to one slot without the lambdas. But the existing lambdas route through run(), which probably carries the form's usual error guarding, so I keep that wrapper and only change the target. Behaviour should be identical. A test should pin down that an Error emitted by either screenAndAudio or RealAudio1 still shows its description through the message service with this form as parent.